The header comment on desktop_upload_finish says only that it runs "on the run time". It does not say that it is a run-time task or that it locks the upload registry. Callers need both facts to use it correctly. The comment should state them plainly, in the same terse style as the neighbouring declarations.

Each neighbouring declaration opens its comment with where it runs and what it touches. desktop_upload_progress and desktop_upload_abort are marked "Main thread". desktop_upload_finish opens with "On the run time:", which reads awkwardly. It also omits that the function takes the registry lock, even though it works on a shared_ptr<UploadRegistry> that the main-thread calls use too. A caller deciding where to invoke it, or whether it can block the main thread, would probably want that said.

I'll reword the opening to "Run-time task; takes the registry lock briefly." and reflow the rest of the text. The described behaviour stays exactly as it is: the two error strings, the join, removing the entry, and the three kinds of answer plus the failed-join case. I still need to check the implementation to confirm the lock really is held only briefly. This is a comment-only change, so the signature and any tests are unaffected.